The header comment records which generator seeds trained and checked the letter-shape network. It says nothing about the seeds used to set the decision margins, the figures, or the vertical-writing checks. Without that record, someone could reuse a held-out seed for training and spoil the evaluation.

The comment at the top gives the training command and its seeds, r400 to r409 and r413 to r416. It says the network is checked on 410, 411 and 412, and that seeds 400 to 419 are reserved for the letters. Beyond that it only says that the other evaluations' seeds are never used here, without listing them. Seeds have since been set aside for the margins in decision/rotation_decision.h, for figures, for networks that were tried and not built in (described in docs/evaluation.md), and for vertical writing. None of that is written down where a person picking training seeds would look.

The ledger belongs in this comment, next to the training command. A separate file would be easy to miss. I will list each seed range with the flag it runs under (--small-print, --vertical) and its purpose, so the ranges cannot be mixed up. The ranges need to agree with rotation_decision.h and docs/evaluation.md, and I still need to check both. Since this is only a comment, nothing is left to test.